The file-access tests only build and run on POSIX systems. They call mkfifo directly, link to /dev/null, compare against raw errno values such as EACCES, EINTR, ENOSPC and EIO, and name the "de_DE.UTF-8" locale outright. Each test carries its own copy of these platform details. The tests should say what they check (a FIFO, a folder, a device, a disk-full error, a decimal-comma locale) without building those things themselves. That way the same suites can run on another platform without forking every test, and a platform difference only needs fixing in one place.

Today AnythingButARegularFileIsRefusedUnopened builds its own table. It makes a FIFO with mkfifo, creates a folder, adds a symlink to /dev/null, and uses /dev/null itself, each with an expected FileType. It then opens each one for Read and ReadWrite on another thread. AFileSwappedInBetweenTheLookAndTheOpenIsRefused loops over "another file" and "a FIFO". On every pass it removes and re-makes the FIFO, then renames the swap-in onto the save file just before the open. Both tests need sys/stat.h, and the refusal test also hard-codes POSIX paths, so they cannot compile anywhere else.

I want one shared test helper that lists the special files for the current platform, each with a name, a path and a FileType. The refusal test keeps its loop body and only takes its rows from that list, built under folder.path(). The swap test needs a narrower list. A rename only works on things that can be moved onto the save path, and /dev/null certainly can't, and probably neither can a folder. So I want a separate "swappable" list rather than filtering the general one inside the test. The swap loop starts with "another file" and appends those entries. Each swappable entry is a separate path that is renamed away only once, so the FIFO no longer has to be removed and re-made on every pass. The helper must still create the files fresh under the test folder, and I should check that it does.

The same reasoning reaches the other suites. The fault tests compare against errno constants, and those should become named portable errors (access denied, interrupted, disk full, I/O error). The locale test should take its decimal-comma locale name from the helper, not hard-code "de_DE.UTF-8". The tests should still pin down the same behaviour. Every special file is refused without being opened, in both access modes, with its expected FileType. Every swapped-in file yields Failure(FailureKind::Replaced, path).